The application's window icon comes only from the small 18-pixel logo. On high-density screens, in the desktop's window switcher, and in the About window, that icon is stretched up and looks blurry. The program should supply a sharp larger logo wherever the icon is shown large.

Today main builds the application icon with QApplication::setWindowIcon from a single file, skin/logo.png, resolved against info.folder. The skin generator probably draws that file at 18 by 18. Any place that wants a bigger icon, such as the task switcher or the About window, has to scale it up and gets a soft result. The generator is gaining a 48-pixel skin/logo-48.png. I want a QIcon that carries both sizes so Qt can pick the one nearest to the size it needs. I prefer adding both files to one QIcon over switching to the large file alone, because scaling a 48-pixel logo down to small title-bar sizes looks worse than using the small drawing. If one file is missing, addFile simply leaves that size out, and the icon still works with the other.

Nothing else in main needs to change. runBatch's call to runBatchMode only gets reflowed onto one line. A test should check that the window icon offers a 48-pixel size as well as the small one.